The export benchmark covers a full export, the idle cycle and the driver's floor, but it says nothing about how the shop export copes with years of ended promotions left in HarmWpis and HarmCeny. After a read from the beginning that is not a first export, every promotion of the products is sent, ended ones included. Any of them the state file keeps, and any an idle cycle reads again, make each later cycle dearer.

I want the benchmark to compare the running promotions alone with three years of weekly promotions kept. For each, it should report the idle cycle's time and processor time, the rows that cycle reads, and the size of the state file. The shop's cost should follow the promotions running, not the history behind them.

Today the benchmark times a full export and an idle cycle, and it sets a floor by replaying the read statements of one more full export on a plain connection. `ZapiszOdczytyPelnegoEksportu` gathers those statements. It clears the folders, connects, hooks the controller's ODBC link, and re-hooks it in the reconnect handler, because a controller that disconnects after each run sets the handler anew. It then hooks the product buffer. None of this puts old promotions in the tables, so a cost that grows with history would go unseen.

The need is clear from the path the exporter takes. When the stored bound's state is damaged, the read starts from the beginning, and every promotion of the products goes to the shop, ended ones too. That writes pairs of a product and a promotion into the state file's `Promocje_wyslane`. If those pairs stay, every later idle cycle carries them, and it probably reads their HarmCeny rows again to find ends. So I measure the case head on. I build weekly promotions with ids 1000 + k, the last running this week. Each week ends a second before the next begins and was last saved two days before it began. Each covers 150 products spread by `37 + (k*7919 + i*613) % (Rows - 36)`. One run builds only the last week (from `Tygodnie`), and the other builds all 156 (from 1). I force the read from the beginning the same way the cycle tests do: a full export, then I spoil `StanGranicy` in Konfig, then a second export.

Timing alone is noisy, so I keep the best of ten idle cycles together with the processor time spent in that same cycle. I add a figure the machine's load does not move: the rows read. For that I need the recording of read statements without the rest of the full-export setup. I therefore split the link hooking and reconnect handler into `ZapisujOdczyty`, taking the controller. `ZapiszOdczytyPelnegoEksportu` calls it and keeps its own folder clearing, connecting and buffer hooking. After the timed loop I run one more idle export with recording on and replay its statements with `OdczytajGolo` on a connection of its own, which gives back the export's lock the cycle's statements take. I sum all the rows, and separately those of statements naming HarmCeny. The state file's size and its pair count come straight from the `.xml` in the `stan` folder. The count is one plus the commas and semicolons between the tags, and it stays zero when the tag is missing or empty.

Edge cases need care. The modular spread can give the same product twice in a week, so the HarmCeny insert uses `on conflict do nothing`. The promotion row count is then read from the table, not computed. Both tables are analyzed after the load and again after cleanup. Cleanup runs through a scope guard and deletes HarmId above 1000, so a failing run leaves the demo's promotions and the other benchmarks untouched. The global `Odczyty` is cleared before and after the replay, so it does not mix with the floor's statements.

The report prints each case: the promotion rows, best time, processor time, rows read (with HarmCeny's share), state bytes, pairs, and the last cycle's log. A line of ratios, with history against without, is printed only when both ran. The header comment describes the new section, and both benchmarks are registered with ten iterations.

This benchmark is not a pass/fail test. The exporter's tests should pin down that ended, unchanged promotions are dropped from the sent pairs and that their rows are never read. What I expect here is that the idle cycle's rows and the state file's size with three years kept come out close to those without them.